The edit tests still check the fsyn log through its old pending-entry view. They compare writer names such as "log_insert_atom" and raw argument strings. The log now produces real typed records, so these checks no longer describe what is written, and some of them no longer compile. Rewrite the add-node and snapshot tests so they check the records a reader of the log would actually see: the record kind, the node, and the fields. For partition records, check by partition. That way the tests guard the real log contents rather than an internal call trace.

Right now the add-node test reads `api->get_fsyn_log()->get_pending_entries()` and checks three things: there is exactly one entry, its `m_writer` is "log_insert_atom", and its `m_args` are the copy's id, the origin's id, and "1". The second half of that test only checks the log for the last argument of the last entry being "0". The snapshot test's helper, `logged_partitions`, builds its list from `m_args.at(0)` of each pending entry. All of this relies on the log keeping a list of writer calls with stringified arguments. The log now stores typed records, and partition records are kept separately, so that view is the wrong thing to assert on.

For the insert I plan to compare whole rendered record lines. I'll use shared helpers, `pending_record_lines` and `log_line`, from a common test header I'm including as "log_records.h". The other edit-test files are being moved to this style as well. The expected line for the copy is an INSERT_ATOM record for `copy`, with fields "\"s1\" 1 1". The origin is named rather than given by id, and the trailing flag follows the old "1". For `other`, the expected last line ends in "\"s1\" 1 0". I'd rather compare the full line than pick out one field. The old check on the last argument would pass even if the node or the origin were wrong. Keeping the single-element vector also keeps the "exactly one record" guarantee that the old `ASSERT_EQ` on size gave. A short comment will say what the record names, since the field layout isn't obvious.

For partitions, the snapshot test now reads `log.get_partition_entries()`. Each entry is cast to `LOGDB_FSYN_LOG_ENTRY_IGNORE_PARTITION_BP_INFO` and its `m_partition_name` is read. That cast assumes every partition entry in this test has that type. That holds here because the test only ignores partitions, but a future test that mixes in other partition records would need a type check.

The record holds a partition name, not a number, so the test needs named partitions. I'll set up a `BPM_BOUNDARY_PORT_MANAGER` on the host, make it active with `bpm_drl_set_active_boundary_port_manager`, and name partitions 1 through 9 as "p1" … "p9" using a small `numbered_name` helper. The helper then strips the leading "p" with `substr(1)`, so the existing expectations such as {"1", "2", "9"} stay as they are. That is simpler than rewriting every expectation as "pN". It works for multi-digit numbers too, because only the first character is dropped.

The manager now lives on the test's stack, so the environment has to go before it. I'll add `env.reset()` at the end of the snapshot test, the same pattern the add-node test already uses with its own manager. Otherwise teardown could reach into a destroyed manager. Whether `start()` picks up the active manager needs a look, but the partition names must be in place before any record is written, so the setup goes before `start()`.

The tests should pin down three things. The add produces exactly one INSERT_ATOM record naming the origin, with the right trailing flag for each call. Each snapshot keeps only the partition records of its moment, the live log goes on from there, and a restore brings the saved records back. All of these are checked through record content rather than writer names.